The emulated registry accepts key names of any length, any depth, and value names of any length, although the platform it imitates refuses these. It also loses updates when several processes write at once: two regsvr runs registering at the same time can each overwrite the other's values. Names beyond the platform's limits should fail with ERROR_INVALID_PARAMETER and leave the store file untouched. Concurrent writers in separate processes must all see their values survive. Both behaviours need tests so that tools and registration scripts can rely on them.

Today a key path is checked only by ValidKeyName, which rejects characters below 0x20, so a tab in a name already fails. Nothing bounds the length of a single key component, the number of components in a path, or the length of a value name. A 256-character component or a path of 513 nested components is accepted and written out. That differs from the real registry, and it lets callers build stores that other code, such as the dump in regsvr with its fixed name buffer, cannot walk back.

The lost updates come from how a write works. Locate calls LoadRoot to read the whole root file, the caller changes the in-memory tree, and SaveRoot replaces the file through files::ReplaceFile. The replace is atomic, so a reader never sees half a file. But g_mutex only orders threads inside one process. Two processes can load the same old contents, each add its own value, and whichever saves last drops the other's value. Making the replace atomic does not fix this. The whole load-modify-save sequence has to sit under a lock that works across processes, held for the full read-modify-write and not just the final save. An in-process mutex is not enough, and retrying the write after a compare also loses updates under contention.

For the limits, I want one place that defines the maximum key component, path depth and value name length, so regsvr can size its buffers from the same numbers. The name check has to run before anything touches the disk. Then a refused RegCreateKeyEx does not create the root file as a side effect. The boundaries have to be exact: a 16383-character value name succeeds and 16384 fails, and a 256-character key component fails. While reading is being reworked, LoadRoot should also stop streaming an unbounded file into memory. A store is a few kilobytes, so a very large file should count as unreadable, while a missing file still reads as an empty root.

The first test pins the edges. Creating "A\tB", a 256-character component, and a 513-deep path under HKEY_CURRENT_USER each return ERROR_INVALID_PARAMETER, and after all three no HKEY_CURRENT_USER.reg exists. The same test checks that a value name of 16384 characters is refused and one of 16383 is accepted.

The second test forks eight children. Each opens the key and sets 25 distinct DWORD values, then exits with _exit so the child does not run gtest teardown. The parent waits for every child, checks each exited with status zero, and enumerates the values, expecting exactly 200. Separate processes are the point, because threads would be serialized by g_mutex and prove nothing. The end-to-end test for regsvr covers the same ground from the command line.